Several test files each carry their own copy of the same boilerplate for calling a registered native. They scan the ARegHead..ARegTail records by class and function name, wrap the match in a VMNativeFunction, then pop and delete whatever was added to VMFunction::AllFunctions. The copies have drifted apart. Some skip the class-name check, and cleanup sits in TearDown in some tests and inline loops in others. Calling a native from a test should be one shared, self-cleaning step.

Today each test walks the AFuncDesc records itself. In the sprite index test it matches ClassName "AActor" and FuncName "GetSpriteIndex", builds a VMNativeFunction, and at the end pops and deletes everything past the AllFunctions size it recorded. The damage-type test matches on FuncName alone and then checks the class with ClassName + 1. The states and action-call tests do the cleanup in TearDown from a FunctionsBefore member. That is the same logic several times over, and it leaks if an ASSERT returns early before an inline cleanup loop runs. I want a shared support header with a scoped object. It remembers the AllFunctions size when it is built and frees everything added after that when it is destroyed. A Native(classname, funcname) call finds the record, wraps it, and returns nullptr when nothing matches, so tests can still ASSERT_NE. An RAII member or local is better than a fixture base class because some tests are plain TEST_F bodies and others already have fixtures.

In this sprite test I drop the record scan and the trailing pop loop, keeping the loop over "play", "NEWS" and "NEWS" and the check that sprites stays at 4. Elsewhere, the damage test has to name "_DamageTypeDefinition" exactly. StatesTest's MakeNative becomes a member that adds the defaults. The derived fixture stops calling StatesTest::TearDown. One open point is member destruction order against any fixture teardown that might still touch those functions.